The date & time picker carries its own copy of the modal overlay behaviour: the dimmed backdrop, the click-outside and Escape handling that close it, and resizing to follow the window. Other modal cards in the app need exactly the same behaviour, and keeping separate copies lets them drift apart. The picker should act the same as before, but it should get this behaviour from the shared modal card foundation instead of running its own.

Today DateTimePickerModal is a plain QWidget. It handles the overlay plumbing itself. Its constructor sets WA_DeleteOnClose, the "Close date picker" accessible name, strong focus and geometry to the window rect, and installs itself as an event filter on the window. paintEvent fills the rect with black at alpha 102. mousePressEvent cancels when the click falls outside m_panel's geometry. keyPressEvent cancels on Escape. eventFilter resizes the modal and calls placePanel on a parent Resize. None of that is specific to picking a date. So I am moving the picker onto the common ModalCard base. The base owns the panel, which the picker reaches through panel(). It also takes the backdrop's accessible name in its constructor. The picker keeps only two hooks: dismiss(), which calls cancel(), and placePanel(), which now becomes a protected override instead of a private helper.

m_panel stays as a cached pointer to the card, initialised from panel(), so the existing child construction keeps working. It must be set up after the ModalCard base, and C++ always initialises base classes before members, whatever the initialiser list order, so that is covered. The public panel() accessor on the picker goes away because the base provides it. The QPainter and QKeyEvent includes go with the handlers that used them. The same cleanup pass folds the duplicated glyph-button helpers in MonthHeader and EntryListPane into a shared glyphButton. Tests should confirm three things: a click outside the card or Escape still runs the cancel handler exactly once, Save still hands over the value, and resizing the window re-centres the card.